The download step does nothing yet. After a build, the image is never sent to the device, and the user only sees a "not available yet" warning. I want the download to actually run its tool. Its output should show in the results panel's console while it runs, and progress lines should be tidied in place so they don't pile up, with the view following the newest line.

The console interface only has clearConsole and addLine, so a download tool that keeps rewriting its progress would flood the panel with repeated lines. I am adding a setLines(from, lines) to IBuildConsole that replaces every line from index from onward. Its default implementation just appends the lines, so terminal views and test recorders keep working without changes. In TResultsPanel the QPlainTextEdit can do better. When from is 0 I clear the whole panel. Otherwise, if from is less than the blockCount, I put a cursor at the end of block from−1, select up to the end of the document and remove the selection. That keeps the earlier lines and drops their trailing newline. Then I append the new lines and move the cursor to the end so the view follows.

One edge case: when from equals or exceeds the block count, nothing is removed and the lines are simply appended. A test should check that a second setLines with the same from replaces the tail instead of adding to it. It should also check that setLines(0, …) behaves like clear followed by append. The build driver test for this path should now expect no warning.